The main window always opens at its default place and size, and the file table's columns go back to their default widths on every launch. Users who move, resize or widen things lose that arrangement each time they quit. The app should remember it between runs.

Preferences are listed in the Pref enum, and kPreferenceCount is worked out from the last enumerator, ApplyFilters. preferenceKeys() returns a fixed-size array of that length. Nothing in the list can hold a window's frame or a set of column widths. I need two new entries: MainWindowGeometry, stored as Data, and FileTableColumnWidths, stored as an Array. Neither gets a default, so a missing value means "leave the layout as Qt builds it." I append both after ApplyFilters rather than slotting them in elsewhere. That keeps the existing enumerators' positions and their table rows lined up. kPreferenceCount then has to be tied to FileTableColumnWidths, because the array size comes from it, and a stale count would give the wrong array size.

The table rows in the other file must follow the same order and use the same type tags. The main window restores the placement in launch() before show() and saves it in terminate(). A test should relaunch the window and check that the geometry and the header section widths come back. It should also check that a first run with no stored values still opens normally.